A window drag that starts from a handle widget follows any mouse move the handle receives, even one that arrives with no button held. This happens when the button was released somewhere the handle never saw. The window then jumps to wherever the pointer happens to be. A move without a pressed button should drag nothing, and the drag should carry on normally with the next real move. The drag/size test should cover this. It should also stop relying on minimise and restore notifications, which it cannot check reliably.

The test hooks the window for WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE after the fact, and for WM_MOVING and WM_SIZING before. It presses on the handle and moves to grab + (50, 30), then expects the frame's top-left to shift by exactly that. Nothing in it sends a move event whose buttons are Qt::NoButton. So the case where the release happened outside the handle, and the handle next sees a plain hover move, is never checked. The drag code probably acts on any MouseMove after a press. That code still needs a look, because it has to check the event's buttons before moving anything.

To pin this down, I send a QMouseEvent of type MouseMove straight to the handle with QCoreApplication::sendEvent, right after the press. It sits 80 pixels to the right (local 180, 10) and carries no buttons. The existing follow-up move to grab + (50, 30) then has to leave the window at start + (50, 30). If the button-up move had dragged the window, or had broken the drag so the next move did nothing, that comparison fails. That makes one assertion cover both "ignored" and "drag continues". Building the event by hand is simpler than faking a release elsewhere, and it needs the QMouseEvent include.

I also drop WM_SYSCOMMAND from the after-hooks, along with the closing block that calls showMinimized and showNormal and expects SC_MINIMIZE and SC_RESTORE. Those calls go through the platform's window manager, which probably does not report them the same way everywhere. That makes the block a poor fit for a test about dragging and sizing. Whether minimise and restore still reach the hook needs checking elsewhere, not here. The sizing part and the final WM_EXITSIZEMOVE check stay as they are.